When the restore shows its list of available backup sets, the table view needs the backup window's title. Today that title lives only inside the restore's own state, so the shared table code cannot reach it. The title should instead be kept where the table view can read it.

Right now open_backup_window builds the title with common::title_text and stores it in RestoreState::backup_window_title. Tdatensicherfrm::FormActivate reads it back from st_ to set the caption, and choose_backup_set passes it into show_table. The table code is moving to a form of show_table that takes no title and probably reads it from the run state, so the title has to live in ctx.state.backup_window_title. I could keep a copy in RestoreState as well and sync the two, but two copies can drift. It is simpler to drop the field from RestoreState, write ctx.state once in open_backup_window, and have FormActivate read it from ctx_. The header comment for RestoreState should say the title lives in the run state now.

The run-state field needs to hold the same 164-character ShortString that RestoreState held, and I still need to confirm that. Because the run state outlives one restore run, a later window will see a leftover title unless it sets its own. That needs a look. A test should open the backup window with a given title number and then check two things. The window caption must match that title, and the table view must show the same text.